Some tests pin details that are not what they are about. This one checks a row caption and the hot-temperature dial's scale limits alongside the growth readings. That makes it fragile and noisy. Each test should assert only the behaviour it is named for, so failures point at the real cause.

This test walks through the growth page. It checks the growth and height grids, the current cell, the cold and hot temperature values and the Delta T label. It also asserts that `gridHeight->item(2, 0)` reads "Operating Temp (F)", and that `cwHotT` has a minimum of `niceScaleMin(72)` and a maximum of `niceScaleMax(144)`. Those three checks are about labelling and dial scaling, not about the values loading. A change to the caption wording or to the scale rounding would break a test that has nothing to do with either. They are probably better owned by a test aimed at captions or dial scaling. I still need to look at whether one exists before I drop them here.

I will keep the row, current-cell, value and Delta T assertions as they are, so the test still pins what the page shows after loading. This fits a wider tidy-up of the test suite: near-duplicate tests are folded into the test they extend, and thin helper wrappers on the dialog stub give way to pushing onto its answer queues directly.